The image list can hand out its pictures as a QImage, QPixmap or QIcon, but code ported from VCL also expects two more calls. One draws picture N onto a canvas at a point, greyed out when it is disabled. The other copies picture N into a bitmap and reports whether the index was valid. Owner-drawn controls and menus need both calls before they can paint icons the VCL way.

TCustomImageList already resolves an index through Image(Index), which gives back a null QImage for an index it can't serve. Pixmap and Icon are built on that, and the two new members should be too. Draw fetches the image, returns early if it is null, and otherwise hands it to Canvas.DrawImage so the alpha channel is kept. For the disabled case I convert to Format_ARGB32 and rewrite each pixel as its qGray value, keeping qAlpha, so transparent edges stay transparent. I'm not using QIcon's disabled mode here because that result depends on the style, and I want a plain, predictable grey. GetBitmap returns false on a null image and otherwise calls Bitmap.LoadFromImage.

The header has to include Graphics.h for TCanvas and TBitmap, and Enabled should default to true. A test should cover three things: an out-of-range index draws nothing and makes GetBitmap return false, a disabled draw gives grey pixels with their alpha unchanged, and GetBitmap copies the picture at the list's size.